Importing an Illustrator file into the dope sheet does nothing useful today. The user is only told that there is no Illustrator reader, and the call always answers 0. The user should be able to pick an Illustrator file and get its paths imported into the sheet, so vector artwork can come straight in.

The header documents DS_DopeSheetViewImpl_importIllustrator as a stub. It returns 1 only when something was imported, but since no Illustrator reader exists, the user is told so and the answer is always 0. On the C++ side, ImportIllustrator returns void and is documented as changing nothing. I am giving that method a real job: it asks for one Illustrator file, imports the file's paths into the current cell, and returns true when they were imported. The bridge can then pass that bool through as the uint8_t result. The open panel stays inside the sheet, the same way importImages works, so callers pass no path and the signature does not change.

Only the comment changes here. It now says the sheet runs its own open panel and that 1 means the file's paths were imported. Cancelling the panel, or a file that yields nothing, should still give 0. A test should pin down both outcomes: a successful import returns 1 and fills the current cell, and a cancel returns 0 and leaves the cell alone.